Reading a large LP file and building the model from it is slower than it should be, and the time goes to overhead rather than real work. Bounds lines allocate a fresh word list each one. Constraint records and tokens grow and copy their lists as they fill. Creating the variables and adding the named constraints hashes each name only at the moment it is inserted, so every cache miss is paid one after another. Expression evaluation reallocates its term storage for every constraint. I want large files to load faster, with the same resulting model and the same errors as today.

Today `words` builds a new vector for every line it splits. `end_bounds` calls it once per bounds line, so a bounds section of many thousands of lines does that many small allocations. `end_constraints` pushes at most one record per piece and a run of tokens per piece without reserving, so both vectors reallocate repeatedly and copy their contents as they go. In `build_model`, the variable loop calls `add_variable(name, ...)`. That call hashes the name and probes the environment's index right then. Each probe on a large table is probably a cache miss, and because nothing else is in flight the misses add up in series. The constraint loop does the same through `add_constraint`. Every `evaluate_interned` call also starts with empty term buffers.

For the words, I am splitting `words` into `words_into(s, out)`, which clears and fills a caller's vector, and keeping `words` as a thin wrapper so other callers are untouched. `end_bounds` keeps one `ws` across the loop. For constraints, I reserve `pieces_.size()` more records, since there is at most one record per piece, plus tokens at roughly one per three bytes of the section. That ratio is a guess, not a bound: if it is off, the vector just grows as before, so correctness does not depend on it.

For the insertions, the names are all known before the loop starts: `order` for variables, and `parsed.constraints` for the records. So I can hash name k+kAhead while inserting name k and issue a prefetch of its slot, using the new `name_hash`/`prefetch_name`/`add_variable_hashed` on the environment and `key_hash`/`prefetch_key`/`add_constraint_hashed` on the collection. A small ring of kAhead = 16 hashes indexed by `at % kAhead` is enough. The slot for k is read at iteration k before `look_ahead(at + kAhead)` overwrites that same slot, so the order of those two statements matters. I considered batching all hashes into a full vector first, but that costs memory proportional to n and gains nothing over a fixed window. Prefetching only helps if the insertion itself reuses the hash, which is why the hashed variants exist rather than just a prefetch call.

There are a few edge cases. Fewer than kAhead items means `look_ahead` stops at `k >= n` (or `records.size()`), so no slot is read uninitialised for a real index. Unnamed constraint records get no hash, and their slot is left stale. That is fine only because the loop branches on `rec.name` and calls plain `add_constraint(std::move(c))` for those. Named ones move `*rec.name` into `add_constraint_hashed`. I still need to check that this produces the same generated key and the same duplicate error as `add_constraint` with a name. The hashed and prefetch helpers are only valid while the tables do not rehash between prefetch and insert. A stale prefetch is harmless, but a stale hash must not be, so the hash must depend only on the key, never on table capacity. That needs a look in the map's `hash_of`.

Evaluation gets a `detail::TermBuffers` passed through the new `evaluate_interned` overload and shared by the objective and every constraint. The evaluator must clear these buffers at the start of each call rather than assume they are empty. The scanner side, which defers interning with its own lookahead ring, is a separate piece, but it must keep indices in first-sight order.

Tests should pin the semantics down rather than speed. Models built from files with more and fewer than 16 variables and constraints should match what the current reader builds: names, ids, bounds and vtypes. Duplicate variable and constraint names must still fail with the same errors. Mixing named and unnamed constraints must keep keys and order. Bounds lines of varying word counts, including FREE, must still parse correctly with the reused word list.